The protocol unit carries its own public case-insensitive find and replace helpers, which duplicate text replacement the shared eBook common code probably already offers. Placeholder handling should rely on that one shared routine, so callers and tests do not have two versions to keep in step.

Today the header declares FindIgnoreCase and ReplaceAllIgnoreCase. The source file implements them with a first-character shortcut and SameTextCaseBlind, and uses them for ${CONTENTS}, ${NAME}, [PAGE] and [/PAGE]. The tests call them directly. The common unit's ReplaceTextIgnoreCase seems to do the same job, so keeping a second public copy in this header invites drift. I'll drop both declarations and switch the callers and both test fixtures to ReplaceTextIgnoreCase, including u_eBookCommon.h where it is needed. Before relying on it, I should check that it replaces every occurrence in one left-to-right pass and does not rescan its own output.

The AfterGetData hook only needs to know whether ${CONTENTS} is present, so the contents list is built only when a page needs it. For that I'll keep a small file-local ContainsTextIgnoreCase based on std::search with ASCII lowering, rather than exporting another finder. The old ReplaceIgnoringCase test goes away with the helpers. In its place, a test should wire the hooks to a real TVariables and TStory and check that %{title} expands through nested variables, ${Contents} becomes BuildContentsHtml output, and ${PAGE} stays untouched.